Every programmer-window test file defines its own copy of the same fast clock, which keeps real time but shortens pauses. The OTP settings window test should use one shared definition, so the helper can't drift between suites and is maintained in one place.

This test file defines a local FastClock inside its anonymous namespace. It reports real system and steady time, and its sleepFor sleeps for one hundredth of the requested duration. The flash settings, MTP, RSICV and settings-dialog tests carry identical copies, and those suites are moving onto a shared window fixture header. Once that header provides the clock, a second local definition here probably clashes with it or at least shadows it. So I include the shared header and delete the local class rather than keeping a private copy. OtpSettingsWindowTest still derives from ::testing::Test here, and I leave its setup alone for now; only the clock moves.

I should check that the shared FastClock has the same now, monotonic and sleepFor behaviour, so the service-code timing these tests rely on doesn't change. The existing OTP tests compiling against the shared clock and still completing their pauses quickly is what needs pinning down.